The journey player sometimes picks an "empty" spot on the page to click that turns out to be on an item. The spot is clear at its exact coordinates, but the pointer lands on whole pixels, so a spot right at an item's edge can end up inside it. The player then hits the item instead of empty space, and the scripted journey goes wrong. Empty spots should have a small clear margin from every item all round.

EmptySpot scans the page on a 3-unit grid starting at 1. For each grid point it asks Doc() whether that exact point is inside a selected or a not-selected item, and keeps it if neither. It stops collecting once it has more than 400 candidates. A point that is clear by a hair is accepted, but once it is converted to a whole-pixel pointer position it can fall onto the neighbouring item. Checking only the centre cannot catch that.

I want a clearance of half a millimetre in each direction, taking the units to be millimetres as my comment will say. The simplest way is to test the four corners of a small square around the candidate, at x±0.5 and y±0.5, and accept the point only if all four are clear. To keep this readable I will move the two IsIn… queries into a local lambda instead of repeating them four times. Corner sampling is cheap and fits the existing grid approach. The grid, the bounds and the 400 cap stay as they are. A test should place an item whose edge lies just beside a grid point and check that this point is no longer returned.